The receipt preview on the touches step shows the first lines of the whole story's receipt, not the receipt the book would print for the chosen stretch. The pin caption also offers a first "I love you" that falls outside that stretch. Switching that pin on stores it but prints nothing. Both should describe only what the printed book contains. Where the pin can't be placed, the caption should say why.

Right now receiptPreview builds "MESSAGES n · LABEL VALUE · …" from the first three lines of insights.receiptLines. Those lines cover the whole story. So a stretch of twenty days can still show "LONGEST STREAK 21 DAYS" plus lines for photos or sorrys that the book never prints. pinCaption has a similar gap. It takes the first "I love you" from the insights and gives a page for it, clamped so it is never below 1. When that message comes before the chosen stretch, the caption reads like page 1, yet the pin prints nothing.

I want the preview to read the receipt for the stretch itself. The model probably needs to read it asynchronously, judging by the test awaiting model.readReceipt(). Until that read is done, the preview shows only the message count. The pin caption should say why the pin can't be placed when the message falls outside the book. The header comments need updating to match.

Tests should cover three things. Before the stretch receipt is read, the preview is only "MESSAGES 2,000". After it is read, the preview shows the stretch's own streak rather than the story-wide one. And a pin that falls before the stretch is never offered as page 1.